Programming currently refuses only an incomplete four-character code: a PIN or SMS access code holding 1 to 3 characters. A user phone number of 1 or 2 characters is not refused up front, yet the module cannot call or text such a number. Both the window's "programuj" and the command line should refuse such a number before anything is sent. An empty field must still always go through.

Today the catalogue entries for the PIN and the SMS access code set a boolean, fourOrEmpty. The refusal before programming lives in IncompleteCodeKey in the config-file code. It walks the fields flagged fourOrEmpty, skips a code whose enabling option is off (the window empties it anyway), and calls TTransferEngine::IncompleteCode. User numbers come from a separate UserNumbers helper, so there is no single declaration of "this text is refused when too short". I will replace the boolean with a TooShort kind on the field: Never, UserNumber, or Code. The PIN and access code get Code, and each user phone in AddUsers gets UserNumber. The refusal then has one source for both the window and the command line, and those two old helpers can go.

The window's leave-the-box check stays tied to Code only. The report's "okno żąda 4 znaków" mark must likewise test for Code before it asks whether the text is too short. Edge cases: empty text is never refused, and a code emptied by its option should probably still not be refused. Tests should pin down that "" passes for every kind, 1–2 characters fail for a user number and 3 pass, and 1–3 characters fail for a code and 4 pass.